The confined root can move an item and remove it, but it has no way to copy one. Callers need to duplicate a file, a link, or a whole folder to another place inside the root, under the same rules the move already follows. The copy must never replace anything at the target, including an item that appears while the copy starts. It must never copy a folder into itself or below itself. It must leave no half-finished copy when it fails. Without a copy, callers would have to walk and copy trees themselves and would lose these guarantees.

Today moveWithoutReplacing handles a move across file systems itself. It checks with faccessat that nothing is at the target, then calls copyItem. If that throws a system_error whose code is anything but file_exists, it tries removeItem on the target, ignores any failure there, and rethrows. This keeps an existing target untouched and removes a partial copy. A public copy needs exactly the same guard, so I'll lift the try/catch into a helper, copyOrRemovePartial, and have the move call it in place of its inline block. The move still does its faccessat precheck and still removes the source after a successful copy.

The new copyWithoutReplacing locates both paths with FinalLink::actOnLink, so a link at the source is copied as itself. If the target name resolves to ".", the root itself is the target, and I throw EEXIST. I don't add the faccessat precheck the move uses. The header promises every item is created exclusively, so copyItem's exclusive create already refuses a taken target with EEXIST, and the helper leaves that target alone. One case needs thought: a folder copied into itself or into its own subtree would recurse while it grows. I stat the source with statusAt. If it is a directory, I walk up from the target's folder through ".." using O_PATH descriptors and compare st_dev/st_ino against the source at each step. I stop at the root's descriptor. I also cap the number of steps at PATH_MAX / 2 so the loop can't run forever. A match means EINVAL. Walking the real descriptors is better than comparing path strings because it holds up even when the lexical path and the opened folders don't line up. Copying the root itself ("" as source) counts as a match once the walk reaches the root, which it always does when the target lies inside the root, so it gets EINVAL too.

The walk needs climits for PATH_MAX. It also reuses a single FileDescriptor named parent, so each reassignment closes the previous ".." handle before `folder` points at the new one. I should double-check that FileDescriptor's move assignment closes the old handle.

The test should check that a tree copies with its contents. A regular file should keep mode 0640, and links, including one that points outside, should stay links. The source must remain. A relative target that resolves upward should work. Expected refusals: EEXIST for a taken file, an existing folder, and the root. "outside" for paths that go through the link. ENOENT for a missing source. EINVAL for copying a folder into itself or its subtree, and for copying the root. A FIFO inside a folder forces a failure part way, and then no "half" copy should remain. Nothing outside the root should be touched.